Bootstrap and jackknife runs over a cohort are slow: each replicate rebuilds its stage statistics one individual at a time, field by field. Replicates should run noticeably faster while producing exactly the same stage means, consumption figures and printed numbers as today.

For each replicate b, `stageMeans` takes the `ReplicateDraws` and fills the `BootstrapState`. It is a const member, so it keeps nothing between calls. Today each drawn individual carries separate per-stage duration and consumption vectors plus sex-line bits. Each replicate therefore walks every individual stage by stage and sorts its sums by kind. Per individual, that work is the same in every replicate, so it can be done once.

I plan to pre-lay each individual's contribution as one flat row of stage sums. A replicate then only adds rows, weighted by how often each individual was drawn. `stageMeans` needs a zeroed accumulator as wide as the cohort's stage-sum count. I want to keep it in the analyser and reuse it instead of allocating it per replicate, so the method stops being const. The `collect` comment should say the draws follow the order of the individuals. Rows should be added in that order so floating-point sums stay as they were. A stage that no drawn individual passes through has zero counts, and its mean must behave exactly as before. A test should pin down that bootstrap and jackknife output for a fixed seed is unchanged, and that `counts` comes back zeroed.